The classification benchmarks time data preparation, naive Bayes learning with a 10-fold test, and applying the model to 10,000 typed texts. Nothing yet times applying a saved model to every case of a data file, the path behind automatic document classification. On large projects that pass is where users wait, and a slowdown there would go unnoticed. I want a benchmark for it with a stated budget of under 2 minutes for 100,000 cases. Like the others, it should measure only the classification work, not the cost of reading or writing a real data file.

The benchmark file builds its source in memory. The header comment says this source stands for the run's lists and the engine's record-by-category table, so each figure is the window's own cost. Each benchmark runs once and reports in seconds. BM_ApplyTexts already feeds record numbers as texts through ClassifyTheText. The whole-file path is different: ClassifyAllCases takes a loaded TVXModel, a categorizer, and a ClassifyCaseTarget that it walks with first, next and eof, reading text and writing results through edit, setInteger or setFloat, and post. That path has no benchmark yet. I will extend the header comment with the new budget, under 2 minutes for 100,000 cases.

The dialog's real target goes through the data module, with record navigation, field writes and document text extraction. Timing that would mostly measure storage. So I will write a small in-memory ClassifyCaseTarget instead. It counts records 1 to run().caseCount(), returns the record number as the text, and accumulates every written integer or float into a sum. The benchmark then passes that sum to DoNotOptimize so the writes cannot be optimised away. Returning the record number as text matches how BM_ApplyTexts feeds the generated run, so run().categoriesOfText resolves each text to that case's categories. Records are 1-based, so eof must turn true only once the position passes recordCount.

To get a realistic saved model, I follow the same steps a user would. First PrepareData, BuildCaseList and LearnBtnClick with method 7. Then I fill a ClassifierModelInput with one categorization line, the method text "Naive Bayes", a neighbours value, and a class label for each of the kClasses classes. I produce the text with ClassifierModelText and read it back through LoadModelText. That way the measured model is the one a round trip through a saved file would give, not the in-memory state. I have not checked every field of the categorization line, so I should confirm it is the form LoadModelText expects. The run options ask for a predicted variable and a saved score, so both the integer and float write paths are exercised.

The benchmark should show that the whole pass over every generated case finishes within the budget. It should also show that results are actually written, which the non-zero accumulated sum shows. The new headers for the model and for model application need to be included.